In shared use, every index operation takes the update lock and reads the header again. A walk through an order in shared mode therefore costs a lock, an unlock and a header read at each step, even when no other station has changed anything. Read-only walks should run without the lock while the index on disk is unchanged, and should still see other stations' changes correctly.

Today the Access wrapper in the order layer takes the update lock for every operation in shared use, then calls Refresh() to read the header and drop kept pages when needed. For reads this is mostly wasted. Because a change writes its pages first and the raised update counter after, the index can tell cheaply whether its kept pages are still those of the last completed change. It compares the first bytes of the header (counter, root, free list) with what it last read or wrote, and it must have nothing of its own waiting to be written. In the index class I am adding HeadUnchanged() for that check. I am also adding a hook, called in GetPage just before a page is read from the file, so that an optimistic reader takes the lock the moment it leaves the kept pages.

Checking only at entry would not be enough. A page not in the cache may belong to a newer tree, so reading it must happen under the lock after Refresh(). If Refresh() shows that another station changed the index, the operation restarts under the lock. The hook is a std::function member that is empty by default, so nothing changes for exclusive use. The Access wrapper has to clear the hook whenever it releases. Tests should cover three cases: a walk that stays on kept pages takes no lock, a cache miss takes the lock, and another station's commit in the middle of a walk causes a restart with a correct result.